The cancel token and call context are reachable under several names today: an alias in the HTTP client header, `http::CancelToken` at some call sites, and `deadlinepredict::CallContext` at others. The types are really the shared execution ones. Code and tests should spell them one way, `exec::CancelToken` and `exec::CallContext`, so readers see that a single type crosses module boundaries and there is no module-local copy.

The HTTP client header defines `CancelToken` as an alias of `exec::CancelToken`, with the comment "the cancel token the calls share with their caller". `ClientRequest::cancel` is declared through that alias. The sync code and the date NLP tests build tokens as `http::CancelToken`, and they take `CallContext` through `deadlinepredict`, which probably re-exports the exec type the same way. Each alias is harmless by itself. Together they make it look as if every module owns its own token, when the deadline predictor, the HTTP client and the background executor all pass around one object. I'm dropping the alias from the HTTP header and declaring `cancel` directly as `std::shared_ptr<exec::CancelToken>`. I could keep the alias and only migrate callers, but then the second name would just come back over time.

Once the alias is gone, every unqualified `CancelToken` in the client tests stops compiling. That covers `CancelFromAnotherThread`, `TokenFiredBeforeTheCallSendsNothing` and the `CancelToken` callback test, so each needs the `exec::` qualifier. Other users of `http::CancelToken` must move as well, and I still need to check the rest of the project for them. Behavior doesn't change: the type is the same, so a token fired before a call still sends nothing, and an idle token stays reusable. The existing tests already pin that down, and they only need to compile and pass unchanged in meaning.